The recorder's input device list takes names straight from the sound server's descriptions. The list has room for only a fixed number of bytes per name, at most 31. A long description therefore gets cut, and the cut can land in the middle of a multi-byte character. Two devices with the same description, or two that only differ after the cut, also show up under the same name, so a user can't tell them apart and a chosen device can't be found again by name. The list should show valid, distinct names that fit.

Device names reach the list through a fixed caps field, and the rest of the code matches devices by the text found there. The settings test finds a source with GetMixerDeviceNames. The new pulse test finds one by comparing szPname with the name it expects. A name only works for this kind of lookup if it is both unique and stable. The server's descriptions give neither. They can be longer than 31 bytes, they are UTF-8, and nothing stops two devices from sharing a description. A plain byte cut produces a broken character. Keeping duplicates means a lookup by name gets whichever device comes first.

I want the shortening and de-duplication to be a pure rule in core, so it can be tested without a server. The rule has two parts: a shortener for one description, and a function that turns a whole list of descriptions into names. The pulse test also needs the shortener by itself, so it can predict the name a monitor source gets ("Sound of " plus the sink's description). Other code such as the backend that fills the device caps probably has to call this rule, and that still needs a look. The byte limit should be a named constant so the tests can check against it rather than repeating 31.

Edge cases follow. Exactly 31 bytes stays as it is, and 32 loses the last byte. A two-byte character that would straddle the limit is dropped whole, while one that ends exactly at byte 31 is kept. Three-byte characters fit ten to a name, since eleven would take 33 bytes. Punctuation and quotes pass through untouched. Duplicates keep the first name plain, and later ones get " (2)", " (3)" in order, even when other names sit between them. A long duplicate has to shrink its base to make room for the suffix, so 27 bytes plus " (2)". Two descriptions that become equal only after the cut count as duplicates. A suffixed name that already exists, like "Mic (2)", must be skipped over, so the next "Mic" becomes "Mic (3)".

The data-driven test in CoreRules should pin all of these down. For every produced name it should also check that the size stays within kDeviceNameBytes, not only compare the final strings.